The view of found entries can only list search results, and it always builds its own model. Comparing scans needs the same clickable table to list changes: who made the view should hand it the model, and it should get suitable columns. An entry that no longer exists has nowhere to go in the map, so choosing it should do nothing.

Today ListedEntriesView always creates its own ListedEntriesModel and lays out the path, name and size columns. choose() only checks the row bounds and the model before asking CoreModel::showEntry for that entry and revision. A list of changes between scans can contain gone entries, and these exist only in the older scan. Showing one would ask the map for a path it doesn't hold. So choose() has to refuse gone rows up front, and the header comment should say so.

I'm adding a second constructor that takes the entries model and reparents it to the view. The old constructor delegates to it with a fresh model, so search callers stay as they are. That seems better than giving the view a mode flag, because the model already knows which kind of rows it holds through rows(). The layout can branch on that: for changes, changePath stretches and the amount and size columns get a fixed width. Tests should check that choosing a gone row returns false and emits nothing, that a present changed entry is still shown, and that the search view's columns are unchanged.